When a frame held back on a DirectDraw back buffer copies from a surface that only holds a run of tiles, the source surface gets drawn out in full first, and the copy reads from that memory. That is wasted work and wasted memory on a common path. The wanted behaviour is that such copies read directly from the small tile, which stays in the cache, and that rows built only from tiles are written with stores that suit a cached source.

Today SettleFrame gets each source's pixels through Target(), and writes every row with writer_, which is chosen in the constructor with RowWriterFor by the surface's byte size. Blt calls source->ReadPixels() right away. So a source that is still just a held TileRun gets materialised, even though every row of any rectangle in it is only one tile row, repeated and shifted. In Blt, I want a copy from such a source into an active held frame to be held as a piece when the whole read rectangle lies inside the run. Then SettleFrame can read the tile row and repeat it across the span. This goes through a reader that reports the tile, its pitch and size, and the column and row offsets.

The surface needs a second writer reference, tileWriter_, next to writer_. It comes from RowWriterFromCache for the same size, because a source that is a tile is cache-hot, while the store choice by size assumes a large source. It should be used only when every copy piece in the frame reads from tiles. A rectangle that reaches into both the full columns and a shorter last column goes to the surface. So do copies within one surface, and sources that have their own held frame. Tests should cover a tile offset at the start of a row, a span wider than several tiles, a span that ends in the middle of a tile, and the mixed-column fallback.